The option table in the custom ffmpeg engine has grown uneven. Most entries are single-line references to a field or a short call. A few entries, such as metadata, padcolor and psnr, carry multi-line lambdas with their own parsing and error handling directly in the table, which makes the table hard to scan and compare. The comment above the table also does not say clearly how the table is ordered. Formatting across this file and its test is inconsistent as well. I want a tidy, consistently formatted table and file with no change in behaviour or error messages.

Today `findOption` builds a static `kOptions` array of `OptionDef` entries. Each entry names an option, gives its value kind (ovIgnored, ovNotBuilt, ovInt, ovText and so on), and gives either a member pointer into `TPendingSettings` or a handler lambda. Nearly every handler is a one-line call. Three are not. The "metadata" lambda finds the first '=' in the text, calls `failValue` when it sits at position 0 or is missing, and then calls `SetMetadata` with the key and value. The "padcolor" lambda parses the text as base-16 unsigned, fails on a bad value, and calls `SetPadColor`. The "psnr" lambda calls `setGenericOption` with "flags" and "+psnr". These blocks break the one-entry-per-line rhythm. Because of them the table no longer reads like the ffmpeg tool's listing it follows.

The fix that fits the existing pattern is already in the class. `addStreamMap`, `setTargetOption`, `setBitRate` and `setDeinterlace` are private members that the table calls in one line. I will add three more of the same kind, `setMetadataOption`, `setPadColorOption` and `setPsnr`, declared next to those in the header with short notes on the expected form ("key=value", "RRGGBB"). I considered free static helpers in the source file. Members are simpler here because `SetMetadata`, `SetPadColor` and `setGenericOption` are methods on the engine anyway. Each new body must be a straight move of the lambda's logic: the same `eq <= 0` check, the same `toUInt(&ok, 16)`, and the same `failValue(name, v)` so the error text stays identical. The option name passed in is still `a.name`, so messages keep quoting the name the user typed.

I will also reword the table comment so it states the real order: main options first, then video, audio, subtitle and muxer options, as the ffmpeg tool lists them.

The rest is pure reformatting. The `Field` variant's type list gets rewrapped. The `switch` in `SetOption` is reindented so each case body sits on its own lines. The `if constexpr` chain in the `std::visit` visitor puts each assignment under its condition. The long bitrate warning and the yadif ternary in `setDeinterlace` are rewrapped. I have to be careful that the ovNotBuilt case still falls into ovNone/ovText after `fail`. That is harmless only if `fail` does not return, which the current code already relies on, so the reindent must not add a break or reorder cases. The int64_t branch must still pick `a.i` for ovInt and `a.time` otherwise. The bool branch must still treat ovNone as true.

The test file gets the same formatting pass. That covers the crop and pad field lambdas, the `kIgnored` and `kRefused` arrays aligned into columns, and the `row` helper's body broken onto its own line. The sets of names in those arrays must stay exactly as they are, since the tests check that each is ignored or refused.

For testing, the existing data-driven rows are the check that nothing moved. Metadata needs a row for "key=value", one for "=value" and one with no '='. The last two must produce the exact "Invalid value … for option …" text. Padcolor needs a valid hex value and a non-hex one that fails the same way. Psnr needs a row showing the generic "flags" option picks up "+psnr". If any of these lack rows, I will add them so the move into members is pinned by behaviour rather than by reading.